In the handler that binds the digit keys to the home screen's start buttons, the local variable has the generic name `button`. That does not say what it holds, and it may shadow another name. It should have a clearer name, and the keys must behave exactly as they do now.

The lambda bound to `keys::Action::HomeStartGroup` takes the key index `i` and looks up a `QPushButton` child named `Commandtext` with `i + 1` appended. If it finds one, it clicks it. The comment above it says the digits do what the start buttons do. Yet the pointer is called `button`, which is the least telling name possible in a form full of buttons. It could also shadow a member or some other name in scope, and a shadow warning would flag that. I still need to check whether anything called `button` exists in `form0`. Renaming the variable to `start` ties it to the comment and removes any clash. Renaming the child objects or adding a helper would be far more churn than this needs.

Nothing changes in behaviour. The null check stays, so a missing `Commandtext` child is still skipped quietly. Each pressed digit still maps to the same object name. I would keep, or add, a check that pressing each digit key clicks the matching `CommandtextN` button, with 0 reaching the tenth. I would also confirm that an absent child causes no crash.